When the case table is saved as a PDF and the file cannot be written, the program shows only a generic "could not save" message. This happens whether the folder is unwritable or the disk fills partway through. The solution-steps window and the one-page reports each check PDF failures in their own way, and the solution window has to probe the file beforehand because its writer says nothing when it fails. Saving the case table as PDF should report failures the same way case files do, so the user learns why the save failed and no silent empty file goes unnoticed.

Today `savePdf` builds a high-resolution `QPrinter` in PDF format, sets the file, creator and title, and hands it to `printCaseTable`, which paints the page through `paintPrintedPage` at `printer.resolution() / kTwipsPerInch`. The caller gets only a bool back. `CasePrinter::offerPdf` turns false into `kPdfSaveFailed` with the file name. This loses the reason for the failure. It also depends on `QPrinter` noticing write errors, which probably fails for a full disk. The other PDF paths already differ from this one. The solution window probes the file with `QFile` and then checks for a zero size afterward. The one-page reports go through a second `QPrinter` copy.

I want every PDF save to go through one shared writer, `writePdfFile` from the drawn-file module. It takes the path, a title, and a callback that draws on a `QPdfWriter`, and returns a `DrawnFileOutcome` that `drawnFileFailureText` can turn into a message, the same way case files report failures. For the case table, this means moving the painting out of `printCaseTable` into a local `paintCasePage(printed, device, dotsPerInch)` that works on any `QPaintDevice`. The printer path passes `printer.resolution()` and the PDF path passes `pdf.resolution()`. Scale still comes from the device's dots, so 7152 twips stay 4.97 inches on any paper. Setting the default doc name stays in `printCaseTable` only, because the shared writer sets the PDF title itself. The header now returns `DrawnFileOutcome` and needs the drawn-file include. `offerPdf` checks `saved.ok()` and informs the user with `kPageNamed`.

I considered keeping `QPrinter` for PDFs and only adding error text afterward. I rejected it because the full-disk check would still be duplicated in each caller. I also considered keeping `printCaseTable` as the shared entry point and rejected it, because a `QPdfWriter` is not a `QPrinter`. Factoring the drawing onto a paint device is the smallest split. The one-page reports need the same split, with the paint rect passed in, and the solution window loses its probe.

Tests should save each page as PDF onto a full disk and into an unwritable path. They should expect the `SaveFailed` outcome and a message naming the page and file, and the full-disk helper moves into shared test support for this. One check still needs doing: the PDF page size may differ from what `QPrinter` defaulted to. If it does, the table's physical scale should still hold, since it depends only on resolution.